Opening a long section, say a thousand questions, builds a view for every question up front, which is slow and heavy. Only the questions in sight should get views. Answers still have to behave as they do today. An answer given to a question whose view was never built must be recorded and counted in the status line. It must be kept when the section is read again after a role change. It must also follow the recorder when the recorder's answers are replaced, for example cleared. When that question's view is finally built, it must show the answer, and clicks on it must be recorded as usual.

The existing answers test, answersSurviveTheSectionReadAgain, works on short sections. There it can ask for shown.question(i) and click on a real view, because every question has one. That lets the list and the recorder stay in step view by view. With a thousand entries, that assumption is the problem. Building every view costs memory and time, and most of them are never scrolled to. So the list in the window, the TQlist returned by questionList(), has to build views lazily and still hold each entry's chosen answer on its own.

The test I want sets a listed SectionChoice of exactly 1000 ids, cycling through QuestionBank's ids so it does not depend on bank size, and loads it. It checks that itemCount is 1000 and that the list reports it builds in sight. It then looks for an entry from index 900 onward that is a radio question with at least two answers, since a free-text or single-answer entry would not exercise a choice of 1. It chooses answer 1 there through the list, not a view. Then it checks that no view was built for it, that the recorder holds 1, and that the status begins with "1 of ". That last check shows the count reads the list's model, not the built views. Saving to a temporary file before the role change keeps the recorder unmodified. The test then checks that the re-read list still reports 1 and that fewer than 50 views exist. Restoring must not force every view into being.

The harder edge is the recorder replacing answers wholesale. Today that probably goes out to the views. If unbuilt entries are skipped, clear() would leave a stale 1 in the list's model. So after clear() the test expects chosenAnswer(far) to be -1 on an entry still never built. Choosing 1 again must not build views either. Only ensureItemAreaVisible builds the view, and the built view must then show 1 when it appears. A click on that view, choosing 0, must reach the recorder like any other click, so views built late are wired the same way as early ones.

The list probably needs a per-entry answer store that is filled from the recorder and updated by index. It should push into a view only when that view exists, and seed each view as it is built. I also end the new test with a recorder().clear(), as the earlier test already does, so it does not leak answers into later ones.